Messages shown by the bus and server connections, and the "no starting macro" warning on the command buttons, are modal boxes that wait for a click. While they are up, bus traffic stalls behind them, and a termination request can get stuck behind an open box. These messages should inform the user without ever waiting for a click. Asking the client to terminate should close every open box and still shut down cleanly. Closing the configuration database at shutdown should also no longer draw Qt's warning that the connection is still in use.

Today `wireBusLink` and `wireServerLink` hand the links a callback that calls `MessageBox::critical(text, this)`. `Command1_Click` calls `MessageBox::show` with an Ok button when no starting macro is assigned. Each of these waits for a click inside a local event loop. For the bus that is wrong: the link keeps beeping, waiting and letting events run around its messages, so a box that blocks its caller holds up the bus. I want the message helper to have a form that only shows an icon and text and returns at once. I'll switch all three callers to it, keeping the Critical and Warning icons. The bus tests still expect a single Critical box with the device and the system's reason after the message, so the icon has to carry over exactly.

`requestTermination` is the awkward case. A modal box may already be open, perhaps a different one, and termination can arrive while its `exec` loop is on the stack. Closing the boxes is not enough, because their loops only return after the current call unwinds. So I'll close them all, then ask how many are still waiting. If any are, I'll re-post `requestTermination` with a zero-delay single shot and return. The existing `m_loading` check then runs only once nothing is nested. That also means a box opened by a later repost gets closed on the next pass. The helper needs to refuse to wait from then on, or this could loop.

Shutdown step 15 closes the configuration database, but the schedule runner and the schedule groups probably still hold `QSqlDatabase` handles. That is why Qt reports the connection still in use. Rather than rely on object order later in teardown, I'll have the step clear the runner's database and delete the groups object before `ConfigDatabase::close()`. The lambda then has to capture `this`. If `m_scheduleGroups` is a guarded pointer it may already be null, and deleting null is harmless. I still need to check that nothing touches the groups after step 15.

Tests should pin down that the bus and server critical callbacks produce a Critical box that does not block. The missing-macro click should give a Warning. A termination requested while a box is waiting should still finish once that box's loop returns, and not before. Shutdown should close the database without the in-use warning.